In ChatChannels, each handler that takes an "<id> <rest>" argument (channel name, channel topic, user joining, user leaving) repeats the same code to split the string, check it and look up the channel. These copies could drift apart. I want one shared way to resolve such calls, with the same behaviour as today.

Today SetChannelName, SetChannelTopic, AddUserToChannel and RemoveUserFromChannel each call SplitIdAndRest with their own length cap (kMaxRestLength or kMaxNickLength). Each one returns early when the id is -1. All except the topic handler also return early when the rest is empty. Each then calls m_master->findById and returns when the result is null. Apart from the cap, the only real difference between them is whether an empty rest is allowed, so I will pull this into one private const member. It takes the argument string, the cap, and a rule that says whether the rest must be non-empty. It returns the channel, or null when the call should be ignored, and hands back the trimmed rest through an out parameter.

I am using an enum for the rule and not a bare bool, so that every call site reads clearly. The callers keep their own null checks, and everything after those checks stays the same. The header needs <cstddef> for std::size_t. Tests should pin down the current behaviour:
- a non-numeric id is ignored;
- an empty name or nick is ignored;
- an empty topic is still applied;
- an unknown id does nothing;
- over-long text is still cut to the cap.